Three things in the report tool need work. First, when checking whether the lender passed on a reference change, the lender's answer is looked for only within 62 days of the change's own date, so an allowed lag shortens the real window. Second, with a series that changes almost daily over a long history, working out every cost can run for a very long time; past a sensible limit the tool should refuse the table plainly rather than hang. Third, users want to try rate terms given with `--terms` on `--owed` without touching the account.

Today `PassOn::match` walks every lender change for each reference change. It takes the first unused change in the same direction whose date falls between the reference change's date and that date plus `AnswerDays`. The lag never enters the test, but the cost is measured against the rates with the change passed on in full from its date plus the lag. So with a lag of 30, the window for the lender's answer is only 32 days past the due date. The fix is to let the window end at the date plus the lag plus `AnswerDays`. Because the lender's changes are in date order, I can start the scan with a lower bound on the change's date and stop once past the window's end, instead of checking every change each time. This matters once the series is long.

The cost problem comes from `PassOn::table` running `interestDue` over the whole history once per matched row. A daily series over years makes that changes times rows, which grows quadratically. I would rather refuse than guess. If rows times history exceeds `MostCostWork` (20 million), the table sets `costsRefused`, gives one notice naming the counts, and keeps the matched rows with zero costs. The tool then prints any notices and fails with that notice instead of printing a table of zeros. The rendering's total line has to say the costs are not worked out, so nothing downstream reads the zeros as real.

For the command-line terms, the series lookup that `printPassOn` uses moves somewhere shared (`ReportTerms::series`), because a tracker or variable period names a series the same way: a file, a shipped series or one the account holds. The given terms replace the account's only in the in-memory working copy, which the tool already copies the account into. The account file itself must stay byte-identical, and its terms table must stay empty.

In this test file I pin these down. A data-driven test builds a lender who answers a single 0.25 rise at a chosen distance. With lag 0, an answer 62 days after the change counts and one at 63 does not. With lag 23, an answer at 63 days is 40 days late, and one at 86 falls outside (23 + 62 = 85). When no answer is found, the lender's own rise at the answer date still stands, so the in-full rates rise to 4.25 at the due date and on to 4.5 there. I work each cost out by hand from `interestDue` and compare it with the row's cost.

For the limit, 5000 history rows and a series alternating daily give 4999 changes, about 25 million, which is past the limit. The test checks `costsRefused`, that all rows are kept with zero costs, the notice text, the total line, and that the tool exits with status 2, the message on stderr and nothing on stdout. I put the cash-file helper at file level so the terms tests can reuse it.

The terms tests cover a fixed period, a fixed period followed by a tracker read from the file with a margin and a lag (the expected CSV periods come from the cash series and the lag), and a variable period feeding the summary's pass-on heading. Each refusal case checks its message: an unknown kind or field, a field given twice or belonging to another kind, a bad date or rate, a missing fixed rate, an unknown series, a lag or months out of range, and two periods on one date. Two usage errors with status 1 are covered too: `--terms` with `--fit`, and an empty `--terms`. The usage text also needs updating for the new window and the limit.